The modal-driver test helper does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, the namespace-closing comments use two spaces before the slashes, and the destructor is squeezed onto one line. It should match the house style so the formatter reports nothing and new picker tests built on it start from clean code.

The file is the test support code behind ModalDriver and findChildOrFail. The new client, product and order picker tests rely on it. Its behaviour is fine: the polling loop, the alive_, ran_ and title_ shared flags, and ModalDriver::~ModalDriver clearing *alive_ so a pending poll stops. The only problem is layout that the formatter would rewrite. QComboBox, QLineEdit, QPlainTextEdit and QTextEdit sit as a group ahead of QApplication instead of in order. The two namespace closers carry two spaces before the comment. The destructor body shares a line with its signature, while the other functions put the brace on its own line.

I am making this a formatting-only pass and leaving the logic alone. I sort the Qt includes into one alphabetical run. The closing comments get a single space. The destructor gets the same brace-on-next-line layout as the others, with the body still only setting *alive_ to false. Sorting the includes changes nothing because each header stands alone. Nothing new needs testing. The existing picker tests that run through ModalDriver should pass unchanged, and the formatter should then report no differences for this file.